The stop-signal machinery, which catches SIGINT and SIGTERM and cleans up a run's temporary files, lives inside the tools and can only be used by the command-line tools. Other programs that write files should be able to stop the same clean way. The tools' behaviour on a stop, meaning the message and the exit status of 128 + signal, must stay the same.

Today StopSignals, stop_signal(), check_stop(), StopRequested and stop_signal_name sit in tlvx::tools next to report_stop. report_stop prints a "tlvx-tool …" line and returns 128 + the signal number. That tool-specific message is why the code can't simply be shared. I am moving the signal core into the base layer under tlvx, alongside error.hpp and state.hpp, which also move from shell into base. png_writer moves to formats. report_stop stays in tools because it is about how the tool reports, not about signals. Its body is unchanged: it still calls stop_signal_name, which is now reached from tlvx.

In this command wrapper, `guarded` drops the tools:: qualifier on StopSignals, stop_signal and StopRequested. It keeps tools::report_stop and tools::ToolError. The non-stoppable path is unchanged, so stop_signals stays empty. The other tool files that include stop_signal.hpp need the same include and qualifier changes. The build lists probably need the moved source added too. A test should check that a stop in the middle of a run and a stop after finishing still exit with 128 + signal, print the same text, and leave no temporary files behind.